The export success message in success_message is assembled through a chain of appends, with a comment explaining a GCC 12 -Wrestrict false positive. It is hard to read at a glance. I want it written so the two message wordings are plainly visible, and the text shown to users must stay exactly the same.

Today success_message starts from "导出成功！请查看" and appends to it. For the program folder it adds "本程序所在文件夹下的<". Otherwise it adds "文件夹<", the shown folder path, and ">下的<". Both branches then end with the shown file name and ">". The append style exists only to dodge GCC 12 wrongly reporting an overlapping copy when "<" is concatenated with a temporary string. The cost is that neither full sentence can be read off the code.

I'll build the "<name>" piece once and return each full sentence from its own branch. That keeps the two wordings side by side instead of changing the structure in some other way. It goes back to the pattern the old comment warned about, so I still need to check that the build no longer raises -Wrestrict, or that the warning isn't fatal. A test should compare both branches' output byte for byte with the current text, including the angle brackets around the folder path and the file name.